The numpy-facing extension module can compute uniform, limb-darkened and profile magnifications, but it cannot compute the astrometric centroid shift. Python users need centroid shifts for uniform and limb-darkened sources, written into a caller-supplied output array, callable as centroid_uniform and centroid_limb_darkened.

The core_functions table in the numpy_face namespace registers FASTCALL entry points such as limb_darkened and profile. Each one takes u, rho, model parameters, an rtol, a ring_only flag and an out array. Nothing exposes centroids yet. I want two new functions that follow the same conventions. Their bodies go in a separate numpy_module header, centroid_entry.hpp, which I include here. The registrations sit before the nullptr sentinel, and each uses the same double reinterpret_cast through void(*)() so the FASTCALL signature compiles without warnings.

The centroid signatures differ from the existing entries. centroid_uniform takes only u, rho and out. centroid_limb_darkened takes law, coefficients and rtol but no ring_only flag, so the argument parsing in the new header has to match these docstrings. Tests should check the argument-count errors, that out is filled in place, and agreement with known centroid values, including the limit where the limb-darkened result matches the uniform one when the coefficients are zero.